The test sources are not laid out the way the project's formatter lays them out. In the MergeReferenceLine cases, for one, trailing comments are padded further than needed. The sources should match the formatter's output so that later edits do not carry unrelated whitespace churn.

In the FirstReferenceWithTextWins table, two rows carry trailing comments. The shorter row is padded with extra spaces so that its comment lines up with a column that no longer matches what the formatter produces. The formatter aligns such comments a fixed distance after the longest code in the group. So I close the gap on both rows and leave every string and expected value as it is. Other test files probably need the same pass: access specifiers indented by two, long initializer lists and EXPECT_EQ arguments wrapped, includes sorted, and a stray blank line dropped.

I would rather run the formatter over the whole tree than touch rows by hand. That keeps the style settled in one pass. Nothing changes behaviour, so the existing tests should pass unchanged. What is worth checking is that running the formatter a second time leaves the files alone.